When a host loads both plug-in editions, or several hosts run at once, each one's logger does its own start-up rotation of the shared log. The second logger moves the first one's live log over "corvel9-prev.log", which destroys the real previous run's log. The first logger then keeps writing into the moved file. The fresh file is created truncating, so lines get lost. I want every logger running at the same time to write into the one "corvel9.log". The log of the last run must survive exactly once as "corvel9-prev.log", whatever order the libraries start in.

Today `OpenLocked` rotates on the first open of each `Logger`. If `mRotated` is false, it renames `corvel9.log` to `corvel9-prev.log` and then opens the path with `fopen(..., "wb")`. If that open fails, it renames the old file back. That works while there is exactly one logger. The header says there is one per library, because each bundle links its own copy with hidden symbols. There can also be several host processes running at once. A second logger therefore renames a file that another logger has open. The first logger's `FILE*` follows the inode into the prev slot, the true previous log is overwritten, and the new file starts truncated. An in-process mutex cannot fix this, because the loggers share no memory. The only place they meet is the file system.

So I coordinate through the file itself with `flock`. Every logger opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, never truncating. Concurrent writers then append rather than overwrite each other. Each logger holds a shared lock for as long as the file is open. A logger that has not rotated yet first tries an exclusive lock with `LOCK_NB`. It gets that lock only when no other logger in any process has the file open, and that is exactly the case where rotation is correct. It never waits, so a library starting while another logs simply joins the file. I prefer advisory locks over a marker or lock file because the kernel drops them on close or crash, so a dead host cannot leave rotation stuck.

There are races to close. Between my open and my lock, another logger may rotate the file away. So after locking I check that the path still names my descriptor by comparing `st_dev` and `st_ino`. If it does not, I close and open again. Each logger rotates at most once, so a bounded number of rounds is enough; I use 4. Under the exclusive lock I also recheck the identity before renaming, and I skip an empty file. An empty log belongs to no run and must not push a real one out of the prev slot. If reopening after a rotation fails, I restore the old log with `link` and then `unlink`, not `rename`. That way, if another logger has created a new file meanwhile, the link fails and I do not clobber that file.

`mRotated` is set only after a successful open, whether the logger rotated or joined. A logger that joined an existing log therefore never rotates later. The shared lock is blocking, but it only waits out another logger's brief exclusive hold around a rename, and it retries on `EINTR`. The stream comes from `fdopen(fd, "ab")` so the rest of the writing code stays as it is.

The header needs its top comment rewritten to describe this cross-library scheme. A test also needs to construct extra `Logger` objects to stand in for other libraries' copies, so the constructor and destructor become public. `<system_error>` is no longer needed; `<fcntl.h>`, `<sys/file.h>` and `<sys/stat.h>` are.

The test loads both bundles in one sandbox with a seeded "previous run" log. It should pin three things. First, "corvel9-prev.log" still holds exactly that old content. Second, "corvel9.log" contains both editions' constructor lines. Third, after the FX edition's constructor line there are at least two "OnReset: done" lines, which proves the instrument kept writing into the same file after the second logger joined.